The trade history window is too cramped. After fitting columns to their contents, each column is capped at a narrow width, so longer values are cut off. The window's minimum size is also too small to show the columns comfortably. The history needs to be readable without users resizing columns or the window by hand.

In the HistoryWindow constructor, the table calls resizeColumnsToContents. Then every one of the HISTORY_COLUMN_COUNT sections is clamped to at most 220 pixels, and the dialog sets a minimum size of 760 by 420. That clamp is what truncates longer cells, and the 760 width leaves little room once several columns reach their cap. I keep the clamp, because a single very long value should not push the table to an absurd width. I only raise the cap to 280. I also raise the minimum width to 900 so the wider columns fit. The height stays at 420.

The dialog picture test expects image.width() to be at most 1000 for a "history" picture. I still need to check that a 900-wide minimum, plus margins, stays within that limit. I also need to confirm that the rendered picture's dominant colour still passes that test.